The self-heating watch fits a straight line to each level's readings over the last days. With a short window, the daily temperature cycle tilts that line. A window that ends in the warm afternoon can then read as warming when nothing is heating up. The reported warming rate should not depend on the hour of day. A short window should not raise false findings from the daily swing alone.

Today each level's trend is a plain least-squares slope built from running sums of x, y, xx and xy, with x in days. Over a window of only a few days, a daily swing of a couple of degrees that ends near its peak tilts that line noticeably. So a level with no real rise can pass the rate and rise thresholds. I want to fit the daily cycle beside the line, as sin and cos of 2πx, and take the slope from that four-term fit. That means keeping the normal-equation matrix and right-hand side instead of four scalars, and solving them by elimination without pivoting, since the matrix is symmetric semi-definite.

There are edge cases. Readings taken at one hour of the day cannot separate the cycle from the constant term, and readings at a single moment give no slope. A near-zero pivot should therefore fall back to the straight line, or to no trend at all. In this file, the header comment and the comment on LevelTrend's rate need to say that the daily cycle is fitted apart. Tests should pin the following. A daily swing over two days alone must not count as warming. A small rate under a large swing must stay quiet. Once-a-day readings must still give the plain slope. The fitted rate must match the true rate even with a swing present.